The lock probe can only say "locked" or "not locked". Callers need to know how the answer was reached, for example a real holder versus a plain failure to get access. Every answer the Windows check gives today should carry a verdict that agrees with its locked flag.

Right now is_file_locked builds its ProbeResult from two values only: the locked flag and the optional holders. There are three exits. A failed exclusive CreateFileW returns locked with whatever find_processes_using_file reports. A folder that opens but has holders below it (from find_holders) also returns locked. Everything else returns unlocked with no holders. ProbeResult is gaining a verdict field that defaults to unlocked, and its comment now promises that verdict is locked exactly when is_locked is true. If I leave these returns alone, both locked exits would quietly report an unlocked verdict. So each return has to state its verdict explicitly.

I keep the invalid-handle path as plain locked. Telling an access_denied case apart from a real lock would need the reason the open failed, and that still needs a separate look. The uninspected count and witnessed flag stay at their defaults here. Tests should check the verdict against is_locked on all three paths: a file held by another process, a free file, and a folder that opens fine but has something open below it.